The index matching of one row run of pixels is written out twice. IndexStream::match does it, and so does the TGA writer's encode_run for layout 41. Both copies call kvza_nearpal_dit_row with weights 1, work in pieces of 4096 pixels, and narrow each palette index to a byte. Keeping two copies in step is error-prone, because a fix to one can easily miss the other. I want a single shared way to turn a run of a row into palette index bytes, and I want both callers to use it. The output bytes must not change.

Right now IndexStream::match walks its span of write positions. For each position it works out the row, flips y when the stream is bottom-up, and takes x as p % width_. It then caps n at the smallest of kPiece, the count left, and the rest of the row, and calls kvza_nearpal_dit_row into a local int32_t buffer before copying the indices out as bytes. encode_run in the TGA writer does the same inner loop over a run of n pixels starting at x0. The only differences are that it loops over pieces itself and passes kPaletteEntries and layout.palette_mode.

I'll pull that inner loop out into an inline function in the header, next to IndexStream, and have both places call it. It will take the mode, palette, entry count, a pixel pointer, n, x, y, level and the output pointer. It walks pieces of 4096 and gives each piece the x offset x + at, which is the detail that has to be right. Once that's done, match only needs to split its span at row ends, so n becomes min(count - i, width_ - x) and x can be an int32_t from the start. The splitting into pieces moves inside the helper. I prefer a shared helper over having the TGA writer build an IndexStream, because encode_run already works on one row run at a time and needs no position bookkeeping.

The TGA writer has to include the header that holds the helper, and it can probably drop includes it no longer uses, such as parallel.h, vector and new. That needs a check that nothing else in the file relies on them. The helper lives in namespace kot, so the writer calls it as kot::match_run. The stack buffer stays at 4096 int32_t values per call, the same as before. The edge cases are runs longer than 4096 pixels, where the dither x has to carry on across the piece boundary, and spans that cross a row end in match.

Tests should compare index output, byte for byte, against the current output for a width above 4096 and for a span that starts mid-row and crosses into the next row. They should cover both row orders and TGA layout 41 with dithering on, so that any wrong x offset in the dither pattern shows up.